Several test suites (next numbers, duplicates, log scoring, renumbering, mode serials) each repeat the same fixture setup of opening contest log 1 over the database directory. Some also close it on teardown and some do not. Consolidate this into one shared fixture so the suites behave consistently and new suites don't copy it again.

Today NextNumbersTest derives from DatabaseDirTest and overrides SetUp to call DatabaseDirTest::SetUp and then ASSERT_TRUE(OpenContestLog(1)). DuplicatesTest and RenumberLogTest do exactly the same. LogScoringTest and ModeSerialTest also override TearDown to call CloseContestLog before DatabaseDirTest::TearDown. So whether the log gets closed depends on which copy a suite took. A shared header, qsologfixture.h, will hold a QsoLogTest fixture that does the open in SetUp and probably the close in TearDown, so every suite gets both.

In this file I switch the base class to QsoLogTest, include the header, and drop the local SetUp. Store and the tests stay as they are. The same swap goes into the other four suites. Those that had a TearDown drop it. Those that had none now probably get the close for free, which I still need to confirm does no harm. The fixture has to keep the ASSERT inside SetUp so a failed open stops the test. The existing tests, passing unchanged, are the check.